The test kit can only ask for searches. It cannot act as a storage that the core asks, so a plugin that sends search requests cannot be tested against a stored-results provider it controls. The kit should be able to take part as a storage when it is set up to. A test should then be able to wait for each search request the plugin makes and see its words and payload. It should send stored results back one at a time and learn whether each was admitted or refused, then end the search.

Today the kit declares every event mask in hvTestkitLoad but never claims to provide stored results. It has no OnSearch entry point, so the core never routes a search request to it. The only search path is Kit::search, where the kit is the requester and SearchState tracks results coming back. To answer searches I need the opposite direction. That means an opt-in flag in Options, answersSearches, which ORs kProvidesStored into the video, audio, alarm, log, pos and analytic masks. It also means an hvTestkitOnSearch export that calls Impl::answerSearch on the core's search thread.

The search thread has to block inside the kit while the test decides what to send. So each request becomes an AskedState, shared between that thread and the test. It holds the request Event, an outbox of Records the test has handed over, the callback's answers in order, and a finished flag, all under the kit's mutex. The test gets an AskedSearch handle from nextSearchRequest. Calling send on it queues one Record and waits for its answer: 0 admitted, 1 refused, or -1 if the requester has not released the previous result before the deadline. Sending from the search thread, rather than from the test's thread, matches how a real storage behaves. The kit fills in kStored, the search id and itself as sender.

The edge case is a test that never calls finish. The search thread would then hang at shutdown. So giveBackAll sets closing and calls notify_all, and answerSearch must return once closing is set. Tests should pin down request words and payload, admitted versus refused answers, the -1 deadline, and a clean close with an unfinished request.